The event manager's AllRaised and AnyRaised each repeat the lookup rules of IsRaised: lower-casing, special answers, then the table lookup. AddListener and RemoveListener copy the game clock's null checks and failure messages line for line. OnLoad repeats the same "does the stream still hold this many bytes" test that the state manager and image reader also write out by hand. These copies can drift apart. I want each rule to live in one place, with the same results, the same log texts and the same rejection of oversized counts as today.

AllRaised and AnyRaised both lower-case each id, ask SpecialAnswer, and fall back to Find. A special answer of 1 counts as raised. A special answer of 0 counts as not raised. Anything else defers to the lookup. IsRaised probably applies exactly these rules, so before I call it per element I need to confirm that its body lowers the id and treats the special answers the same way. AllRaised still returns true for an empty list, and AnyRaised still returns false for one.

The listener methods check for a null pointer and log "Add listener failure. apListener == NULL.". They assert "AddListener failure." when Add returns 0. On remove they log "RemoveListener failure. NULL arg." or "RemoveListener failure.". LGameClock has the same bodies, except that it adds with a priority of 0.0f. Because both owners hold their listeners in the same prioritized list type, I'll give that list logged variants of Add and Remove. I won't add a free helper function. The owners pass L_FILE and __LINE__ so each log entry still names the caller's source position and not the list's. The list's source file then needs the logging header.

For OnLoad, the current check compares count against remaining divided by kSmallestRecord and trusts a stream that reports -1. LIStream should answer the question once, through a member that keeps the existing rule: unknown means trusted, otherwise the requested bytes must not exceed what remains. The stream reader's private Fits becomes that member, and the state manager, game clock and image reader switch to it too. I multiply count by the record size in long long so large counts cannot overflow. For a positive record size, "count times size exceeds remaining" is equivalent to the old division form, so the accepted range does not change.

Tests should cover these cases. AllRaised and AnyRaised need mixed-case ids and ids with a special answer. Null and unregistered listeners must return false and log the same texts. A count just above and just below the remaining bytes must be refused or accepted correctly. A stream of unknown length must still be read.